The report tool's text cleaning is written three times. The HTML page's body text, the JSON inside its script element and the spreadsheet's cells each walk the log's bytes on their own: well-formed UTF-8 is kept and any other byte is read as Latin-1. The copies can drift apart. Only the spreadsheet also refuses U+FFFE and U+FFFF. I want one shared rule, with only the escaping differing per output.

Two smaller wants on the page writer. Its caller should learn how many charts the page holds. The reading and duration formatters serve only this file and should stop being public.

In this file, `HtmlText` and `JsonText` both loop over the bytes themselves. At each byte from 0x80 up they call `AppendHighCharacter`, which copies a well-formed UTF-8 character whole, or else appends the byte as its Latin-1 letter. Below 0x80 each does its own escaping: HTML entities for markup characters, `\uXXXX` in the JSON for control bytes, quotes, backslash and the three markup characters, and U+FFFD in the HTML for control bytes other than tab. The spreadsheet's `CellText` has a third copy of the same loop. That copy differs in one respect: its `Utf8Length` also treats U+FFFE and U+FFFF as not well-formed, because XML does not allow them. Apart from those two characters, the UTF-8-or-Latin-1 decision is the same in all three places, and otherwise only the ASCII handling differs.

So I am moving that decision into one helper in its own report header. The helper takes the bytes, a flag for refusing the two XML-forbidden characters, and a callback that appends one ASCII byte. Both HTML-side callers pass false, so they keep today's behaviour of taking any well-formed character. The spreadsheet passes true. I considered moving `AppendHighCharacter` into a shared file and leaving each loop in place, but that keeps three copies of the stepping logic, and the length check they each depend on. With a callback, each caller states only what is really its own.

I have to be careful with the callback's argument. It is now a `char`, not an `unsigned char`. The helper must only ever hand it bytes below 0x80, because `JsonText` formats it with `static_cast<unsigned>(c)`, and a sign-extended high byte would print far more than four hex digits. The control-byte checks and the comparisons against `'&'` and similar characters work the same on a `char`. `CellText`'s length cap now applies after the whole conversion rather than per character. That file's remaining logic needs to cut at a character boundary, and I will look at it there.

`ReadingText` and `DurationText` are used only inside this file. I am moving them up into the anonymous part of the file ahead of their first use and dropping them from the header. Any test or other file that calls them directly will then fail to build, so I need to search for such callers. `WriteReportPage` returns the `charts` count it already tracks, and the header comment says so. Its callers can ignore the value or report it. `SpellText` now reads `spell.duration` as a member instead of calling `Duration()`. `OfflineSpell` probably stores the duration now, and I will check that its value matches what the method used to compute, including for an ongoing spell.

On edge cases. A lone byte such as 0xE9 must still come out as the two-byte UTF-8 "é". A multi-byte sequence cut off at the end of the input must fall back to Latin-1 byte by byte rather than read past the end. Tab must survive in the HTML, while the JSON still escapes it. For `ReadingText`, a small negative value that rounds to "-0.00" must come out as "0". `DurationText(0)` must give "0 s".

Tests should pin down the following. `HtmlText` and `JsonText` output must be byte-identical to today's for mixed input: valid UTF-8, stray high bytes, truncated sequences, control bytes, and `<`, `>`, `&`, quote and backslash. U+FFFE must pass through `HtmlText` while `CellText` turns it into Latin-1 letters. `WriteReportPage` must return one chart per sensor for a single log. The formatters need testing through the page's text now that they are no longer public.